Running the serial port code under Wine against a pseudo-terminal breaks in two ways. When the other end of the line hangs up, the error Wine reports is not recognised as the device going away, so the port is not treated as lost. Opening the port with parity set fails outright, because Wine's pseudo-terminals reject any parity setting. The port should open and run on such lines, without parity if parity cannot be set, as a Linux pseudo-terminal does. A hang-up should be handled like any other lost device. Separately, the read side should keep a count of the bytes it has received.

The error classification in `complatform::isDeviceGone` lists the Windows codes that mean the handle has lost its device, such as `ERROR_ACCESS_DENIED`, `ERROR_GEN_FAILURE` and `ERROR_DEV_NOT_EXIST`. When a Wine pseudo-terminal's peer hangs up, the failure comes back as `ERROR_NOT_READY`, which is not in the list. So a hang-up is probably treated as an ordinary I/O error and not as a lost device. I add it next to the others with a comment saying where it comes from.

`applyLineSettings` copies the port's settings into the DCB and hands it to `SetCommState` through `check`, so any refusal becomes an exception. Wine's pseudo-terminals refuse a DCB that asks for parity, and the refusal is `ERROR_INVALID_PARAMETER`. I could clear parity before the first call whenever the platform looks like Wine. That means detecting Wine, though, and it would also strip parity from real ports that support it. I keep the first attempt as it is. Only if it fails with exactly that error while `dcb.Parity` is not `NOPARITY`, I retry once with `NOPARITY`. I save `GetLastError()` straight after the first failure, because the retry overwrites it. If the retry also fails, I report the first error through `fail`, since that error is what the caller asked about. Any other error, or a refusal when no parity was asked for, fails as before.

The `onTaken` callbacks are set in `open` today, and the write one ignores any byte count. I want the read side to add its completed byte count to a new `m_rxTaken`, which means the callback has to receive the count. Callbacks that only capture `this` can be set once in the constructor instead of on every open. `m_rxTaken` is reset in `open`, just like `m_lineErrors`. The signature of `onTaken` on `OverlappedTransfer`, and the code that calls it, still need to change to pass the DWORD. I also need to check whether `finish` during close fires `onTaken`, and whether the counter may grow then. `close` currently cancels and finishes each issued transfer inline. I move that into a helper, `release`, and call it for both transfers.

Tests should pin these down. `isDeviceGone(ERROR_NOT_READY)` returns true. A refused parity setting leads to a second attempt without parity, and the port opens. Refusals for other reasons still throw with the original error code. The received-byte count starts at zero on each open and grows by the number of bytes each read delivers.